The RV devices (RV2 and RV7) and the Halvex III device each keep their own copy of the backup dialog plumbing. That copy covers the factory the application sets, making the dialog in createDialogs, handing out the backup panel, starting a backup only when a dialog and choices exist, and the accessors for the options and chooser. Each family repeats it with only the dialog and option types differing, so any fix has to be made twice and the copies can drift. The wanted outcome is one shared implementation, with each family supplying only its own step ordering. Behaviour and the public calls the application and tests use, such as setBackupDialogFactory, getBackupOptions and getBackupChooser, stay the same.

Today RVDevice derives straight from HalvexIIIGenerationDevice and holds a BackupDialogFactory, a unique_ptr to an RVBackupChooser and an RVBackupOptions. Its createDialogs builds the dialog from the factory, or leaves it null, then calls dxDevice::createDialogs. getBackupPanel returns panelOf on the chooser. beginBackup returns early if startBackupFrom fails and otherwise queues steps from the options. HalvexIIIDevice does the same with HalvexIIIBackupChooser and HalvexIIIBackupOptions. Only the types and the final queueing differ.

A plain virtual on the generation base won't work, because the chooser and options types differ per family. getBackupOptions and getBackupChooser return those concrete types, and tests and the main dialog rely on that. So I'll add a class template over Chooser and Options, placed between HalvexIIIGenerationDevice and each family. It owns the factory, the dialog and the options, and implements createDialogs, getBackupPanel and beginBackup. It calls a pure virtual queueChosenSteps only after startBackupFrom succeeds. It inherits the generation base's constructor, so RVDevice's constructor just names the template base and passes the same traits. The template lives in the generation header, which now needs functional and memory included. Each family's header comment should point there instead of repeating the factory story.

In RVDevice, queueChosenSteps becomes the old body of beginBackup from the options read onward. It still reads backupOptions, which is now a protected member of the base. The early return moves into the base. userCabStep, backupPrefix and the step codes stay where they are. RVDevice's protected backupDialog member goes away. Any RV2/RV7 code that touched it now sees the inherited one of the same name and type, but that code still needs a look. HalvexIIIDevice changes the same way, and its .cpp loses its createDialogs, getBackupPanel and beginBackup.

The edge cases are the ones that existed before. With no factory, createDialogs leaves the dialog null, getBackupPanel yields panelOf(nullptr), and beginBackup does nothing because startBackupFrom fails. Tests should pin that down for RV2, RV7 and Halvex III. With a factory, getBackupChooser should return the made chooser and getBackupPanel its panel. beginBackup should queue exactly the steps the options select, in family order, including the user cab step of 9 on the RV2 and 10 on the RV7.